Every blit goes through one fixed table of inner loops, handling one pixel at a time, whatever the processor can do. On x86 machines with SSE2, AVX2 or AVX-512 the blit should use vector loops picked at run time, giving bit-for-bit the same results as the plain loops. Tests also need a way to force each loop set so every path can be checked against the model.

Right now the header exports one constant table, vox_gfxRows[PUT_MODES][3], indexed by mode and by depth (1, 2 or 4 bytes per pixel). run_rows indexes it directly, so there is no place to swap in a faster loop. I'll rename that table vox_gfxRowsScalar and keep it as the reference rules. A new vector file fills its own tables from the scalar one and overrides only the entries it speeds up. I'd rather have a single accessor, vox_hRowTable, that returns the table for the chosen set than scatter feature checks through vox_GfxPut. That way clipping and locking stay where they are, and run_rows changes only at its lookup.

The sets form an ordered enum: plain, SSE2, AVX2, and AVX512. AVX512 means the AVX2 loops with the 32-bit ALPHA, ADD and TRANS moved to AVX-512. An ordered enum makes "widest this processor runs" a simple comparison. vox_hRowPathForce clamps any request above the best down to the best and returns the set in use, so a test on a smaller machine still runs.

Edge cases: row tails shorter than one vector, and a source overlapping its target (an image blitted onto itself). For overlap the vector code has to fall back to the plain loop to keep pixel order. The tests force each set up to the best, use wide rows so every tail length comes up, and compare long rows across all sets in every mode and depth.